When an operation fails because the partition's own storage failed, the error the caller receives is often wrong. Today only failed writes of the vector engine and the map files are noticed. A failure in the context file system or the lexical index can therefore reach the caller as a bad argument, a missing record or a conflict, just because the dependency's error text happens to read that way. Even when the failure is noticed, whether it was a full disk is guessed from the message text.

Every storage failure of the partition should be reported as the server's fault. A full disk, quota or file size limit should be answered as unavailable and retryable, and any other storage fault as internal.

Resource syncs recovered at startup should also report whether they failed again because of the server's own storage.

Today `with_request` records `store_.failed_writes()` before running the operation. If the counter has moved and the operation failed, it calls `storage_failure(answer.error())`. That function only rewrites InvalidArgument, NotFound and Conflict. It picks Unavailable or Internal by running `storage_is_full` over the message. The counter only covers writes of the vector engine and the map files. A removal in the context file system that fails, or a lexical index read that fails, goes unnoticed. The dependency's text then decides the code, so "not found" from a broken index becomes the caller's missing record.

There are two problems here. The signal is too narrow, and the full-versus-fault decision rests on words rather than on what the store actually saw. The store is gaining `storage_failures()`, which counts failures by kind across all of the partition's storage: those writes, the context file system's writes and removals, and the lexical index's reads and writes. I can snapshot it and ask `since(before)` for the kind met during the operation. `storage_failure` then takes that `base::FailureKind` and trusts it. StorageFull maps to Unavailable and retryable, and StorageFault maps to Internal. Any other kind, Unknown included, leaves the error alone. That keeps the "did storage fail" test and the "how" in one place. It is better than widening the old counter and keeping the text heuristic.

I am also letting Internal be reclassified. An error already answered as Internal by a disk that was in fact full should become Unavailable and retryable. Unavailable is not in the rewritten set, so an error that is already retryable stays so. `storage_is_full` remains, but only for failures whose kind never reached the runtime. I will point it at `base::tells_of_full_storage` instead of building the OS descriptions locally. One thing still needs a look: what `since` answers when both a full-disk failure and another fault happened during one operation. I expect full to win, but I have to confirm it. The header's comments on `domain`, `storage_failure` and `with_request` need updating to say the kind decides now.

Startup recovery has the same blind spot. `initialize` calls `resource::recover_resources` and only treats the call itself failing as an error. Per-resource failures come back as text and are only logged. I am adding `recover_pending`, which snapshots `storage_failures()`, runs the recovery, and passes each failure text through `RuntimeError::domain` and the new `storage_failure`. It answers whether any of them is a `server_failure`, so a caller can tell that a later recovery may mend things. `initialize` switches to it. How that boolean gets used should probably be settled alongside, and I still need to check that.

Tests should pin down several cases. A failed operation during which the lexical index or the context file system failed, with an error worded "not found", comes back Internal. The same with a full disk comes back Unavailable and retryable. A failure with no storage kind met is left untouched. An Internal error becomes Unavailable when the kind is StorageFull. An already Unavailable error keeps its retryable flag. `recover_pending` answers true when a recovered resource failed on full storage, and false when the failures are only the source's.